The batched matmul tests only cover cases where each batch has few rows. They miss cases with few batches and many rows, where the rows of a batch are split into blocks and the last block is shorter. That path needs a test against the plain loop so mistakes there get caught.

The test EveryTranspositionMatchesAPlainLoop runs a list of BatchedCase entries through the batched matmul and checks each result against a plain loop. An entry gives batches, m, n, k and the tx/ty transposition flags. The current entries cover all four transposition combinations, plus a single-row case and one larger 64/128 case. None of them has a small batch count with a large m that doesn't divide evenly. That is the shape where the work inside one batch is probably cut into row blocks with a shorter remainder block. An off-by-one in the remainder, or the wrong start offset for the second batch, could pass unnoticed.

I'll add two cases rather than write a separate test, because the existing loop and SCOPED_TRACE already report exactly which case fails. The first is a single batch of 100 rows with tx set. The second is two batches of 77 rows with ty set. The odd sizes leave a short last block, and using both transposed layouts checks that the row split respects strides either way. I don't know the implementation's actual block size, so I pick row counts that are probably large enough to need more than one block.